At startup the uninstaller copies itself and its script into the temporary folder. It then starts or reads those copies without checking that the copy worked. Nothing stops another process from replacing the copies in the meantime. If the copy fails, or the file is swapped, the program starts or reads whatever happens to sit at that place. When the relaunched copy runs from the temporary folder, a ".local" entry beside it also changes where the system looks for libraries. The wanted outcome: only a copy that was made and is still intact gets started or read. Otherwise the program ends quietly.

Today Relocate calls CopyOver from the module file to TempFolder plus "Uninstall.exe" and ignores the result. It then hands that path straight to the shell's Open. LoadScriptAndSettings does the same with the script. It copies the script to "Uninstall.ini" in the temp folder and builds a ScriptReader on the path. In both cases the result is ignored, and the file stays open to being rewritten until it is used. CopyOver returned void, so there was nothing to check.

My fix makes the copy and then holds it. OpenForReading grants only read sharing, so while the handle lives nobody can write, rename or delete the file. The profile functions can still read it. I will add a helper, CopyAndHold, that copies and then opens the target, and returns null if either step fails. CopyOver now returns the CopyFileA result. In Relocate I keep the handle until the shell's Open returns, then release it and call EndProgram. For the script, I pass the held handle into ScriptReader so it lives as long as the script is read. LoadScriptAndSettings will return false, and RunStartupSequence then ends the program rather than reading an unverified file.

Edge cases matter here. The relaunched copy is itself the file at the target path, and CopyFileA onto itself fails. So when SamePath says module and copy match, case-insensitively and with either slash, I just open the file for reading rather than copying. I also refuse to launch when IsExistingPath finds anything named copy plus ".local", file or folder. That needs IsExistingPath on the FileSystem interface, in Win32FileSystem, and in the timing wrapper TimedFiles. ScriptReader's constructor has to accept the handle.

Tests should check that CopyOver reports true or false: a missing source, a missing folder, and copying a file onto itself all give false. They should also check that a held file can be neither replaced nor deleted, yet still reads through the profile. Once released it can be replaced and deleted again. IsExistingPath should see files, matching case-insensitively, and folders.